The read marks that the quick mailbox starts count with stay in memory for the rest of the process. This holds even after a full listing has given every folder whole, when no later start needs them any more. For a large mailbox that memory is wasted. Once the folders are given whole, the starts should keep nothing, and neither should a start made after that. A test should be able to check this.

Right now `Lister` owns a plain `ReadState start_marks` that `first_rows` fills under `start_mu` and never empties. So once a few starts have run, their counted marks live until process exit, even after `list` has given all three folders whole. The fix is to hold the marks through a `shared_ptr` guarded by `given_mu`. `first_rows` takes it out (or makes a fresh one) and hands it to `give_starts`. `give_starts` puts it back only if some folder is still not whole. `list` moves it out under the lock and drops it after unlocking. If anything was dropped it also calls `malloc_trim`, so the pages actually go back. Using a pointer that a start holds while it runs, instead of clearing the member in place, lets a listing release the marks without racing a start that is still counting with them.

For the test I need a way to measure what the starts hold, so I'll add a test-only `start_bytes()` that sums the kept places, openings and marks. It probably relies on a `bytes()` on `IdSet`. The test builds 40 letters with every third one marked, and runs `first_rows` twice, expecting a non-zero size. Then it runs `list` and expects zero. A start after that should give nothing for the first folder and still hold zero bytes.